After a run writes areas, the only way to see what came out is to load the files elsewhere. From the dialogs that run area jobs, I want to preview a written area in the main picture: its filled polygons, the roads that cross it, its place in the status line, and the imagery for that place. The work view should come back when the preview ends.

Today the main window creates a SessionOverlay on Picture1 and does not keep it. That overlay always draws the session's own lists and filled polygons, so nothing can put a different area on the panel. I'll keep the overlay as m_overlay and add an AreaPreview member. It hangs off the View menu, and both the OSM data dialogs and the write-areas dialog are passed to it through its watch call. The overlay gets showPreview and endPreview. If the session changes during a preview, it leaves the preview and redraws the work, so edits always win.

The preview also needs the picture and place, so I'm declaring showPreviewPlace in the imagery part. With an empty place it restores the grid bounds and the image source. With a written area it sets the place status. It fetches imagery only for a georeferenced image or a service, because a plain picture covers just the work's area, so in that case it clears the picture.

writtenAreaOverlay filters the cell's lines by bounding box against 0..areaPitch. The test should pin down that flat lines and lines that only touch the edge are kept, that lines in another area or north of it are dropped, and that single-point lines are dropped.